A RIST destination currently resolves each link's destination host by name while it applies configuration, holding the record's configuration lock. A slow or unreachable name server therefore stalls configuration of that record. Interface changes are also handled unevenly: an interface that disappears leaves its link in place, and DNS, interface and device-nameserver updates each go through separate code. The RIST destination should follow its links' interfaces and hosts the same way the SRT, HLS and Zixi records now do. Name resolution should happen off the configuration path, with links starting on the default address until their host resolves.

Today `RistTransmitDb::BuildLinkConfig` calls `GetRemoteHostIp` for every link whose interface id or host differs from the previous build at the same position. It passes the name servers it got from `GetNetworkInfoById`. That call runs synchronously under the configuration lock. Afterwards three subscriptions keep things current. `SetDevice` re-resolves links still at `DEFAULT_ADDRESS` when the device's name servers change. `SetNetwork` and `SetNetworkVar` refresh per-link name servers, re-resolve, rebuild all links when an interface's row was never added, and otherwise push `SetNic`. Both of the latter may then call `ResetOutput(false)`. When `GetNetworkInfoById` fails for an interface that has gone away, the link is simply skipped, so the row and the stale NIC stay in the worker. Each new update path also has to keep `m_PrimaryNameServers`, `m_SecondaryNameServers` and `m_RemoteHostUpdated` consistent.

The other endpoint records now hand this job to a `NetworkBinding` member. It owns the interface and device subscriptions and resolves hosts on a resolver thread, answering under the configuration lock. I want RIST on the same footing, not with its own asynchronous resolver bolted onto the existing callbacks. That means a binding member built with `BindingOptions()`. Those options look up with `NETWORK_LOOKUP_STATUS` and clear the `failed` text, because the resolvers' own log lines and the address change already say what happened. The binding also takes the callback from `BindingChanged()`, which probably ends in `ApplyLinks`; that wiring, and whether an output reset is still wanted there, needs a look in the header. `Delete` stops the binding before `StopRecord`, so no answer arrives while the record is torn down. The device-manager include, the old subscriptions, and all of `SetDevice`, `SetNetwork`, `UpdateRemoteHostIp` and `GetNetworkInfoById` go away.

`BuildLinkConfig` now fills every destination address with `DEFAULT_ADDRESS` and gives the binding a list of interface id and host pairs. `TakeAddresses` then copies in whatever the binding already knows. An empty answer stays at the default, and the loop is bounded by both sizes, since the binding's list and the config could differ in length.

When the binding reports a change, two cases need to be told apart. In the first, an interface came late, went away or changed, and the links must be rebuilt. In the second, only a host resolved, and the link just needs its new address. For this I keep `m_AppliedViews`, a snapshot of each view's `found` and `info` taken when links are last built in `UpdateRistLinkConfig`. `SameInterfaces` compares that snapshot with the binding's current views. If they differ, `ApplyLinks` goes through `UpdateRistLinkConfig`, whose rebuild condition now also triggers when the views differ even if the flat config is equal. If they match, it walks the links and, for each address that changed, updates `m_CurrentLinkConfig`. It calls `SetDestinationIp` for link `k + 1` only when that row is in `m_LinkRows`, because unusable interfaces never got a row. The rebuild itself asks `m_Binding.IsUsable(k)` and takes the NIC from the view, replacing the old lookup.

The edge cases to watch are the following. A binding smaller than the config leaves the extra links without rows. A host that resolves while its interface is missing updates the stored address but sends nothing to the worker. An interface that disappears now changes the view, so the rebuild drops that row instead of leaving it stale. The packets-per-frame log becomes a call to `SayPacketsPerFrame`, probably a shared helper; I should check that it keeps the same severity.

Tests should show several things. Applying a record with an unresolvable host returns without waiting, and the link starts on `DEFAULT_ADDRESS`. A later answer causes exactly one `SetDestinationIp` on the right link id, with no rebuild. An interface record that arrives after the destination adds the row, and removing it drops the row. No callback runs after `Delete`.